Reading a sound file in full marks some good files as failed. A FLAC file with a tag or padding after its audio is one case, and a stream whose length is not written in its header is another. The reader always asks for one frame beyond the length the header gives. When the stream's length is unwritten, it also treats an error raised at the end of the audio as a failure. libFLAC reports the trailing bytes as a lost sync, so these files are rejected. Such files should load their audio normally. Reading past the limit should still be detected when the length is not written.

Today `readSamples` computes a capacity of the header's count capped at `limitFrames`, or `limitFrames` itself when no count is known. It allocates one frame more than that and keeps reading while `done <= capacity`. So it always requests a frame past the header's count, where there is one. If libFLAC has a tag or padding past the stream, it tries to decode that as a frame and reports a lost sync. Inside the loop, the `file.error()` check comes before the `got < chunk` check. A short final read that carries that error therefore sets `failed` instead of ending cleanly. `pastLimit` also depends on `capacity == limitFrames`, which ties it to how the capacity happened to be chosen.

I'll size the block to what is actually wanted. With a known count that is `min(known, limitFrames)`, and reading stops there. Only without a count do I ask for `limitFrames + 1`, because only there is the extra frame the evidence that the file holds more. Since `CDSoundFile::readFrames` now clamps requests to the known count itself, this matches what the file object gives anyway. I'll move the short-read break ahead of the error check, so a short read always means the end. `failed` is then set only when a full chunk came back with an error. `pastLimit` becomes `done > limitFrames`, and `count` is capped at `limitFrames`. With a known count, `done` can no longer exceed the limit, so `pastLimit` never becomes true there. The callers probably need a look to confirm they judge a known count over the limit separately.

There is a trade-off. A real decode failure that surfaces as a short read now reads as a truncated end rather than an error. The loop's sizing and bounds must stay consistent so the block is never written past `wanted` frames. Tests should cover several cases. A FLAC file with trailing padding or an ID3 tag should load every frame without `failed`. A file of unwritten length longer than the limit should set `pastLimit` with `count` at the limit. A file with a known count should yield exactly that count. Frame totals can be compared against libsndfile using the shared `framesReadBySndfile` helper.